Two test files each carry their own copy of a small helper that captures what the client logs while a test runs. One is in the downloader tests and one is in the client handler tests. The copies have already drifted: one forbids copying and names its members differently, the other does not. Any fix made to one copy has to be made to the other by hand. I want one shared, reusable log-capturing helper in the test support area that both suites use. Both tests should keep checking the client's log text as they do now.

Today each file defines a local LogLines class. Its constructor creates an spdlog ostream_sink_mt over an ostringstream and pushes the sink onto CLogger::get()'s sink list. Its destructor erases that same sink from the list. Text() flushes the logger and returns the captured string. The downloader test's copy deletes the copy constructor and copy assignment. The client handler's copy does not, and it uses m_lines/m_sink instead of m_Lines/m_Sink. Both files include spdlog's ostream_sink header only for this class.

I'll move the class into a new test support header, next to the other helpers under tests/support, and put it in a testsupport namespace so it can't clash with other names. Copying must be deleted there. If a copy were made, it would share the shared_ptr sink, and both destructors would try to remove it. A copy would also point at the original object's stream. Keeping the sink-removal destructor matters because each loop iteration in these tests builds a fresh LogLines. The sinks of earlier iterations must be gone so their text doesn't pile up in later captures. I could have kept the class local and copied the stricter version into the other file, but that would leave the duplication in place.

In both test files I drop the local class and the spdlog include, include the new header, and write testsupport::LogLines at the use sites. The new header has to pull in the spdlog sink header and Logger.h itself, plus <sstream>, <memory> and <algorithm>. I should probably check that no other test file defines its own LogLines copy. The existing tests already pin the behaviour: the downloader test expects an open-error line only when a folder is in the way, and the handler test reads the log per case.